Opening a data file from a sibling radio model works only for importers that load straight into the working tables. That path has no way to hand the file's version text to the version check. It also cannot take a file in all at once so that a failure leaves the current codeplug untouched. Sibling files read through the new engine need both. After a sibling file is opened, Save must not write our format over that file. It should ask for a new name, the way it does for a new document.

Today LoadSibling walks the registered importers. It takes the first whose IsFileModel returns 0 for the head's model and version. It then asks IsFileData_Ver with only the reporter and calls Load(path, reporter), which writes into the working tables directly. A Load that fails partway has already changed things. And the version check cannot see the head's FileDataVersion, which the engine's FamilyVersionCheck needs in order to accept or refuse a file. Open_Data_File already receives a scratch codeplug, so I pass that through to LoadSibling.

For an importer with Import, I first fill scratch via AssignExceptContactDatabase(Cur()), since the importer supplies the contact database itself. I run the import and return false on failure, leaving Cur() alone. Otherwise I run Check_List_Member on the scratch set before ExchangeFileImage, so the imported data counts as unchanged. Then I call SetCurAllData and RefillLists. Importers without Import keep the old Load path. IsFileData_Ver now gets head.FileDataVersion in both cases.

The "don't overwrite the sibling file" part is subtle. I set NewFileFlag here, but AfterWholeCodeplugChange for FileOpened currently forces it back to false. Rather than teach that function about file formats, I record the fact in a hook field, lastOpenImported. Open_Data_File clears it on entry, so opening one of our own files afterwards resets it, and that handler reads it.

Tests should cover three cases. A sibling file opened through Import leaves Save asking for a name and shows no pending changes. A failing import leaves both the working codeplug and the file image unchanged. Opening a native file after a sibling one clears the flag.